Plain source lines, the ones the code state would pass over whole from AT_START, are found with SIMD one line at a time. The scanner goes back into its loop after each one, and it calls beginLine and appends a row per line. For files made mostly of such lines this per-line overhead costs more than it should. The wanted outcome is that a whole stretch of consecutive plain lines is found and taken together. The deck and the line numbers must come out the same.

Today plainLineLength16 and plainLineLength32 each return the length of a single plain line, or 0. passPlainLines calls one of them per line, sets `line`, runs beginLine, and appends one statement row. The AVX2 variant also calls _mm256_zeroupper on every return, which adds to the cost of each call. I want the finder to walk forward line by line inside one call and report three things: how many plain lines it found, the bytes through the last newline, and the last line's length. The single-line finders become inline helpers. The caller then extends the span once, advances sourcelinenum by lines minus one (beginLine counts the last line), runs beginLine only on the last line, and records the whole group with appendStmtRun. For that it needs the first input line number and the count. The count is clamped to int32, and if the clamp ever bites, or the run cannot be appended, that is treated as out of memory.

The edge cases are near the end of `avail`. The wide finder may stop a line earlier than the narrow one there. A run also has to end on a whole line and contain no partial one. appendStmtRun probably needs adding where appendStmtRow lives. The test should build several random lines and check three things: the 16- and 32-byte results are equal, the bytes taken contain exactly `lines` newlines, and the last newline sits at bytes minus one.